The certificates header, like several other sources, does not follow the project's formatting style. Opening braces of namespaces and classes sit on their own lines, comments have one space before the `//`, and trailing comments do not line up. Formatting tools therefore flag these files, and real changes get buried under whitespace noise. The files should be brought to the house style with no change in behaviour.

Right now the certificates header opens `namespace certificates` and `class CertificateProgress` with the brace on the next line. It closes the namespace with a comment that has only one space before `//`. The trailing comments on `CertificateJobResult` members and on `caption` are hand-aligned and drift from each other. Other sources already put namespace braces on the same line and use two spaces before `//`, as the anonymous namespace in one of them shows. The likely cause is that these files were written or touched without running the formatter.

The plan is to run the project formatter, probably clang-format with its checked-in configuration, over the affected sources instead of hand-editing brace positions. Hand edits would drift again on the next save. The same run also rewraps long initializer lists (column tables, share lists, expected rows in a test) and long call chains in other files. I accept that in full rather than partially excluding those regions, since partial exclusion would leave the formatter flagging them. The only thing to check is that nothing but whitespace and line breaks moves: declarations, string literals and initializer order must stay identical. Breaking a string literal across lines keeps its value because adjacent literals concatenate. No new test is needed. The existing suites, including the invoice export test whose tables are reflowed, should pass unchanged, and a formatter check should now report these files as clean.